An empty modifier on an imported good is currently written to the database as NULL. The procedure should get an empty text instead, so that "no modifier" is an empty value, not a missing one. Readers and the other import phases should see one consistent representation.

ZapiszTowar binds AMODYFIKATOR with blobLubNull. That helper sends an empty t.Modyfikator as NULL. The comment says the procedure takes an empty description for none, and that NULL only saves a blob per good. In practice the stored column then holds NULL wherever there is no modifier. Anything that reads it without COALESCE gets NULL instead of an empty text. The other blob inputs in the import follow the same pattern: document remarks, invoice line descriptions and the RTF description. They all move to a binding that always sends a blob, even an empty one. I use that same binding here so goods behave the same way.

I keep blobLubNull for the picture (AZDJECIE). For a picture, NULL really does mean "none". The stale comment about sparing a blob goes, because it now explains the opposite choice. The other parameters stay as they are.

A test should check that a good with an empty modifier reads back as an empty string, not NULL. The warehouse tests already do this with COALESCE(..., '-').